There is no way to get still images of the show at chosen points in the music. Today the only frame-exact output is a full `--capture` run. That writes an AVI with audio, and pulling a few frames out of it is slow and awkward. We want a command-line option that writes a PNG still of the show at a regular interval of music time into a folder, with each file named by its time. The stills should be frame-exact the way capture is, with no audio and no AVI. This matters for checking scenes visually and comparing runs without recording a video.

The command-line parser walks `option_table`, calls a setter for each value option, and then checks combinations, such as `--until` having to be later than `--from`. `apply_before_dialog` copies the run-related values into `RunOptions`, and `apply_after_dialog` copies display and mode settings into `Settings`, including `capture` and `sync_client`. Nothing requests periodic stills. The director's capture mode already steps the music by exactly 1/30 s per frame, so stills should reuse that stepping and write a PNG instead of feeding the AVI writer.

I add two value options. `--shots DIR` sets `shots_dir` and rejects an empty string. `--every SECONDS` goes through `parse_seconds`, is accepted only when the value is above zero and at most 3600, and is stored as `shots_every`. Both are `std::optional` in `CommandLine`. I make them a required pair: if exactly one is given, parsing fails with "--shots and --every go together". A single combined option would be shorter to type, but it would need its own syntax. Two options that each parse in the usual way fit the existing table better.

`--shots` cannot be combined with `--capture`, `--sync-client` or `--pack-only`, so parsing rejects those combinations outright. `--capture` would ask for an AVI that stills mode deliberately skips. `--sync-client` drives time from outside, which breaks frame stepping. `--pack-only` quits before rendering. Internally, stills still depend on capture-style stepping. So when stills are requested, `apply_after_dialog` forces `s.capture = true` and `s.sync_client = false`, whatever the dialog chose. This runs after the dialog so that a dialog choice cannot undo it. The director treats "capture on and `shots_every > 0`" as stills mode. `apply_before_dialog` passes the directory and the interval into `RunOptions`, and from there they reach `DirectorRun`.

For edge cases: `--every` smaller than a frame is accepted, but the help says a still is written at most once per frame, 1/30 s. `--from` combines with stills, and the first still falls on the first multiple of the interval at or after the start. The output directory is created if it is missing. The usage line and help text both need the new options, including the file naming pattern (t0012.500.png) and the 3600 s limit.

Tests should pin down the following. Each option without the other is an error. `--every` rejects 0, negative values and anything above 3600, and accepts 3600. An empty `--shots` is an error. Combining with each of `--capture`, `--sync-client` and `--pack-only` gives the exact message. A valid pair reaches `RunOptions`. After the dialog step, `capture` is true and `sync_client` is false even when the settings started the other way round. A run without stills leaves those settings as the other options set them.